The table-driven tests check some expectations only inside an if-block around the assertion. Those checks leave no visible trace for rows where they do not apply, and a failure says little about what broke. Each row should run the same flat expectations, and the "a refusal creates nothing" rule should read as one self-describing assertion.

In the validation test loop, the check that a refused run leaves the directory unchanged sits inside `if (r.outcome == refused)`, wrapping `EXPECT_EQ(list_dir("."), before)`. The command-line test has the same shape: it checks the `type "..."` line in scripts/m.arena only when `r.arena_type` is non-empty. Everything else in these loops is a flat expectation per row, so the conditional ones stand out. When they fail, the message gives no hint of the rule being tested.

I'll turn each into a single `EXPECT_TRUE` of an implication written as "not applicable OR holds". For the refusal case that is `r.outcome != refused || list_dir(".") == before`, with a streamed message saying a refusal creates nothing. The cost is that the failure no longer prints a diff of the two listings, but the rows are small. Short-circuiting keeps `list_dir` and `read_file` from running on rows where the rule doesn't apply, which matches the old behavior. The test semantics stay the same.